The Python test host module for the dq/dbias warpgroup lane exposes plan pieces: operand descriptors, workspace sizes, the wave walk and the first wave with its failure. It does not expose the lane's launcher itself. Tests therefore cannot check that the real launch path raises from its plan checks, its opt-in or its waves when given bad arguments, for each tile tier. We want tests to be able to call the launcher for a chosen tier with tensors they supply (fake ones are fine), and to see the errors it raises.

Today the host module binds helpers such as `first_wave`, `waves` and `workspace_elements`. These walk the plan and report a `dq::WgFailure`, but none of them goes through `dq::run_wg_lane`, the template the entry actually calls. So the checks that live inside the launcher are not reachable from Python: the plan validation, the opt-in, and whatever the wave loop raises. `run_wg_lane` takes its tier as a template parameter and also takes a finalizer callback, so pybind cannot bind it directly. I need a plain function that takes a runtime tier and dispatches to the template.

I'm adding a `launch_wg` that first calls `check_tier`, the same guard the other bindings probably use, and only then dispatches. A generic lambda takes a `std::integral_constant`, so the call to `run_wg_lane` is written once and instantiated for 16, 32 and 64, picked by a ternary chain. Because `check_tier` has already rejected anything else, the final branch can stand for 64 without a further test. I pass `nullptr` for the argument the lane takes there, and a finalizer that does nothing with its `dq::WgWave`, since the tests only want to see what gets raised. This needs `<type_traits>` for `integral_constant` and the `dq_dbias/wg_lane.h` header. The output and workspace tensors are taken by non-const reference, matching what the lane probably writes. I still need to check that pybind accepts `at::Tensor&` for them.

The tests should do three things for each tier. They should check that an invalid tier is rejected before any launch. They should check that a plan failure, such as a workspace that is too small or an unsupported head_dim, raises the same message that `wg_failure_message` gives through `first_wave`. And they should check that the message from a failing wave gets through to Python intact.